The launcher startup tests have grown long and repetitive. Every test builds its own window, keeps its own combo box helpers, and spells out host request strings by hand. The cases where startup ends with a message (no store, no grid themes, a missing list file, no polygon themes, no host, a silent host) are written out one by one, and each checks a slightly different set of things. I want a shorter suite that uses the shared fixture for loading and lookups. The ending cases should be checked the same way each time: full message texts, title, icon, buttons, request count and a hidden window.

Right now TestLauncherStartup keeps its own `std::unique_ptr<frmISParams> w`, most tests call `f->window()` and then `Form_Load()`, and read combo boxes through local `comboTexts` and `comboIndex` helpers. Host requests are built through the `Demo::` and `HostRequest::` helpers. The fixture is being reworked so that it owns the window, loads it, records the requests made during the load, and offers combo lookups. The form test is moving to the same pattern. This file should follow so both suites read alike and the helpers live in one place. Once that happens, the includes for `hostrequest.h`, `QComboBox` and `QPushButton` are no longer needed here.

The main cause of the bulk is the six "startup ends" tests. They share a shape: set up a fault, queue one answer per expected message, expect the load to fail, then compare. But they check uneven things. The absent-host test checks the text only by substrings, the silent-host one checks only a substring of the text, and the missing-file one never checks the icon. I'll turn them into one data-driven `endsWithMessage` that compares the full message list every time, and checks that the last prompt has title "TARN" and a Critical icon. The buttons should be OkCancel only for the missing store, which is the row with zero requests, and Ok otherwise. The host request count is compared when a host exists, and the window must not be visible. For the no-host rows I'll give the complete expected text instead of substrings, so any drift in wording shows up.

The rows need a way to say "not a host answer". I'll let the request column carry sentinel words ("no store", "no host", "silent host") and branch on them. I considered a separate enum column, but it would be heavier for six rows. Two answer conventions need care. "-" maps to `std::nullopt`, meaning no data, which differs from an empty string. "%1" is replaced with the test's folder, so the missing-file row points at a real directory with no file in it. The `QLocalServer` is declared for every row but listens only for the silent host, with the link timeout set to 2. The server and its listen call stay inside the test so the endpoint is released when the row ends.

The happy path also gets tighter. I'll compare the recorded load requests against named request constants, and compare all five current indices as one list, so a single failure shows every selection at once. The list-answer tests merge into one load: grid themes "a##b#" keep their empty entries, and polygon themes come from the last line of a file that is then deleted. Likewise, the one-character view name, the theme without fields and the unknown units merge into one run against the empty view. The empty view name makes the field message read "in the  view" with two spaces. I'll answer "Miles" for the empty view's units so that no unit gets selected.

Some checks go away with this: `viewName()`, `lastAnalysisTheme()`, `lastScenario()`, the disabled `cmdDSDelete`, the `{run}` refusal, the store without coefficient sets, and the check that host commands make no requests. Some of these probably belong with the form suite, and I still need to look there before I drop them for good. The `failOnWarning` for unexpected prompts also leaves `init`, so I need to confirm the fixture now sets it up. Otherwise an unscripted prompt would go unnoticed.

`cleanup` must still fail if any scripted answer goes unused. `hostCommandsDriveWindowAndNotice` now takes a raw pointer from the fixture's window rather than owning one.